Clicking one of our desktop notifications does nothing. Notifications are sent to the desktop's notification service with no actions, so the service never tells us when one is clicked, and the app never comes forward. Users expect a click on a reminder to bring the app's window to the front, the way it does on other platforms. We want a click on a notification we showed to be reported with the reminder it belonged to. Clicks on other applications' notifications, and on ones already closed, should be ignored. Tests should cover this.

Right now the notifier builds a Notify call to org.freedesktop.Notifications with an empty actions list. When the reply comes back, it only logs an error if there is one. The id the service returns is thrown away. So even if the service sent ActionInvoked, we would not know which request it meant, and we do not listen for that signal anyway. The existing test checks that the actions list is empty, so that expectation has to flip to the default action pair, "default" and "Open".

The plan is this. In the constructor, when connected, subscribe to ActionInvoked and NotificationClosed on the service's path and interface. The pending-call lambda should capture the whole request instead of just its id. On success it stores the request under the service's id. A click looks the id up and emits activated with the stored request. Unknown ids are dropped, since they belong to another application or were shown before a restart. Any action key other than "default" is still treated as a click, with a debug log. NotificationClosed forgets the entry.

One alternative is to carry our own id in a hint and read it back. But ActionInvoked carries only the service's id and the action key, so a map keyed on that id is the only thing that works. The service may never send NotificationClosed, so the map needs a bound. I'll keep an insertion-order list and evict the oldest past kRemembered, which I set to 200. A repeated id must not be appended to the order list twice.

Elsewhere, the caller wires activated to a handler that logs the payload and raises the main window. The delivered log then no longer needs the payload. The test should stand up a fake service on a private bus and deliver a request. After waiting for the reply, it emits ActionInvoked for a foreign id (99) and then for id 1, which is presumably the id the fake returns. It checks exactly one activation, carrying the request's id 600 and its payload. Then it emits NotificationClosed for 1 followed by another click, and checks that the count stays at 1. The request type needs qRegisterMetaType for QSignalSpy.